Every request function in this library reports failure only as false or NULL, so a caller cannot tell a device that refused a request from one that never answered, a garbled reply, or a request that was never sent. A multi-request operation therefore cannot stop at the first unanswered request and instead waits out the full timeout on every remaining one. The ordinary request wait (10 s) is also fixed. Callers need a way to learn why the last request on a connection failed, with the reply's status byte, and a way to adjust the ordinary wait, both for the global connection and for handles.

Right now the request operations in this header collapse every failure into false or a NULL pointer. A refusal carries a status byte, a timeout carries nothing, a short or unterminated reply is something else again, and a request that never left the host (no connection, input too long, send failure) is different again. Tools that issue a sequence of requests cannot tell a dead device from one that merely rejects something, so they wait 10 s per request and never bail out. I do not want to change the existing signatures, since callers depend on the true/false and pointer/NULL contract.

So I am adding a side channel: an outcome enum with DONE, REFUSED, NO_ANSWER, MALFORMED and NOT_SENT, retrievable afterwards along with the status byte. DONE must cover accepted non-zero statuses, such as 1 for the key, so I document that. For the global connection the record has to be per thread, because several threads may share that connection and a single shared slot would hand one thread another's outcome. The mKVS_ variant reads it from the handle, and a NULL handle yields NOT_SENT. Only request operations should touch it; the log, name helpers and KVS_GetUSBDevIndexs leave it alone. Before any request since the connection opened, the answer is NOT_SENT with status 0.

The wait setter covers only ordinary requests. The boot commands (500 ms), uploads (100 s) and downloads (10 ms per byte) have specified waits, and I leave them as they are. Values below 1 restore 10000, a later-opened connection starts at the default, and the getter returns 10000 with no global connection. Every request path in the implementation then has to record its outcome at each exit, which still needs a careful look. Tests should cover each outcome against a fake device, thread isolation, the status byte being 0 outside DONE/REFUSED, the wait reset and clamping, and that boot/upload/download waits are unaffected.